The sweep screen's model reaches the day-note store through the app model. It also needs the whole app model header just to name the sweep-state type. Every screen model should take the stores it uses from the app's collaborators directly, not through the app model. Callers should be able to get the app model's own sweep model the same way as the practice shelf's. This keeps headers light and the app model from being a pass-through for every store.

Right now SweepModel includes AppModel.h only to spell AppModel::Sweeping. It calls m_model.days() in lookbackWords and lastGuide to read notes and the last guide. Its siblings (TaskListModel, TaskPlacement, DayPageModel, SettingsModel and the rest) are all moving to take an AppCollaborators reference beside the AppModel and ask it for days() and taskHub(). SweepModel should match. I'll make Sweeping its own header, model/Sweeping.h, so this header can forward-declare AppModel and AppCollaborators instead of including AppModel.h. The constructor takes the parts reference, and the store lookups go through m_parts. Sweep state itself still belongs to AppModel, so sweeping, setSweeping and the sweepingChanged connection stay on m_model.

Like PracticeShelfModel, I'll add a static of(AppModel*) that returns the model's own instance, or null when there is no model. Every place that builds a SweepModel, and the code that spelled AppModel::Sweeping, probably needs updating and still needs a look. Tests should pin down three things: of(nullptr) yields null, lastGuide still returns the guide text from the collaborators' day store, and lookback words still come from the same notes.